The zone rule for the "2000" grid (ZoneOfEasting and ZoneOfFit) is part of the GeoPackage export code, but the GIS file conversion uses the same rule. It should live in a shared transformation-level place. Every output of a run should get its zone from one rule, independent of the GeoPackage code.

Today ZoneOfEasting maps an easting to EPSG 2176 through 2179 when it lies in the range from 5e6 up to, but not including, 9e6, and returns 0 otherwise. ZoneOfFit gathers the zone of every used adjustment point's secondary easting, y2(1) through y2(ls). It sets `mixed` when more than one zone turns up and returns the zone only when exactly one is found. Its header comment calls this "the one rule" for Mapa.gpkg and for every converted GIS file. Yet it is declared in the GeoPackage header and defined beside GeoPackageFitStamp, so any GIS or in-place code that needs the zone has to pull in GeoPackage export. I am moving both functions to a transformation-level FitZone unit. The GeoPackage header includes that unit, so existing callers still compile. I keep this a plain move rather than copying the rule, because a copy could drift from the original.

The behaviour must stay exact. The 9e6 bound is exclusive, and NaN falls to 0 because of the negated comparison. A fit whose points span zones, or that mixes in-range and out-of-range points, returns 0 with `mixed` set. The std::set include in this file may become unused, and the new unit needs it. In the same effort the GIS protocol header moves to shared helpers. Tests should pin the 4999999.99, 5e6, 8999999.99 and 9e6 boundaries, a single-zone fit, and a mixed fit.